In the personal database manager's species list, a species name containing letters beyond ASCII (such as Ω or ß) pushes the log K, ΔH and status columns out of line. Those columns should line up with the rest of the list no matter which letters the name uses. A test should hold this in place.

LineText pads the name with printf's "%-20s". That width counts bytes, not letters. A UTF-8 name like "Ωmega-Fluß" takes more bytes than it has letters, so it gets fewer spaces than an ASCII name of the same letter count, and every column after it shifts left. The fix is to pad the name to 20 letters using the shared UTF-8 helper, LeftAligned from base/Utf8Text.h, and pass the result through a plain "%s". Another idea is to widen the printf field by the byte excess, but that repeats logic the helper already owns. The graphics manager's object-name field is moving to the same helpers. One thing still needs a look: the text buffer is kLineLength + 1 bytes, and multibyte names make the line longer in bytes, so it should still fit.

The test adds two species whose names have the same letter count, one with Ω and ß and one plain ASCII, with the same type and values. It finds "2.500" in the plain line, then checks that the non-ASCII line's prefix up to "2.500" has that same letter count and that the text from there to the end matches. Comparing the tails also pins that ΔH and status stay aligned.